The transfer test file pulls in its headers by bare quoted names such as "Dictionary.h" and "TestSupport.h", and it reaches test helpers through a loose `testsupport` namespace. The transfer code and the shared test helpers are moving into per-component include directories and under a common `varno` namespace, so this test must still build and pass once that move happens.

Today the test includes Dictionary.h, StationCall.h, TestSupport.h and TransferProgram.h by plain quoted names. It calls `testsupport::TempDir` and `testsupport::writeFile` to build a temporary station.cfg and an empty file, before reading them and a missing file with `Dictionary::ReadFile`. The transfer sources are being placed under `varno::transfer`, and TransferProgram.cpp now wraps its code in that namespace. The test helpers move under `varno::testing`, and headers are reached through component-prefixed paths like `<transfer/...>` and `<testing/...>`. The old names will no longer resolve, so the test has to follow.

I'll switch the includes to the prefixed angle-bracket form and add `using namespace varno::transfer;` at file scope. That matches what the transfer fuzzer and the other transfer test are doing, and it keeps `Dictionary` and its friends unqualified in the test bodies. For the helpers I'll spell out `varno::testing::TempDir` and `varno::testing::writeFile`. A `testing::` shorthand would probably clash with gtest's own `testing` namespace. No test behaviour changes. The CRLF, blank-line, comment and 5000-character-value cases, and the missing-versus-empty file checks, should all pass unchanged.